The text commands keep their own private undo step. Other code cannot reach that step except through this controller. Undo should belong to the window's shown text, the same text the commands read and replace, so there is a single place that tracks the step back. The Undo menu item must stay correctly enabled or disabled.

Right now TextCmdController builds a TextUndo on the pane and owns it. It passes that object into every CommandFrame, listens to its Changed signal, and exposes it through Undo() so tests can ask CanUndo. MundoClick also paints the info label red by hand before it undoes. The result is that undo state lives inside one controller, while the text it restores belongs to the window. I want the window context's shown text to hold the step back, as ctx().Text(). Then the controller only asks Text().CanUndo(), calls Text().Undo() (I expect the shown text to turn the line red itself), and follows its UndoChanged signal together with TextEdited on Text().View().

The header therefore drops the TextUndo forward declaration, the undo_ member and the Undo() accessor. CommandFrame loses its TextUndo parameter. The test should switch to ui::ShownText::edit_step_limit and w.Text().CanUndo(). It should still pin down three things: a single undo restores the text from before the command, a big text keeps only one step back, and once a new text is shown, Undo is disabled and the new text is not replaced by an older one.